The memory monitor that appends rows to umd/memInfo.csv still writes through iostreams. Every other output file in the log collection goes through the project's shared open-and-write path, which does not follow a link in the file's place. The monitor should use that same path and report write errors with the right errno. Usage percentages must not overflow when used and total figures are very large. A single top sample with runaway output must not be read without limit; it should count as a failed sample. The collector that copies the umd folder must be able to refer to the table's file name.

Today the monitor opens memInfo.csv with std::ofstream in append mode, once in OpenForAppend for the header and GPU row, and again in Append for each later field. An ofstream creates the file, follows whatever link sits at that path and does not mark the descriptor close-on-exec. The other writers, such as the CSV file class, the report writer and the ring log writer, are moving to OpenOutputFile and WriteWhole. Where they previously opened the file themselves, they passed O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644, so the helper probably supplies those. I still need to check its header to be sure. I replace the stream code with a plain descriptor opened with O_WRONLY | O_APPEND and written with WriteWhole, so this table behaves like its siblings.

Error reporting needs care. Append reads errno after a failed stream flush, but an ofstream says little about which step failed. With descriptors I keep the write's errno when the write fails, even though close runs afterwards and may change errno. A failed close alone still counts as failure. OpenTable keeps the existing "open file: ... failed" line. In AppendGpuMemoryInfo the file is still opened before the device is queried, so an unopenable table is reported first, as before. On the device-error path I close the descriptor before writing the message. The GPU fields of each row are built in an ostringstream and written in one call rather than piece by piece. I leave the header and GPU-row writes as unchecked as they are now. That matches the old unchecked stream inserts and keeps this change from altering which failures stop the monitor.

Usage computes used * 1000 / total in int64_t. A used figure above roughly 9.2e15 overflows before the division. Switching to floating point would change the printed digits, because the function deliberately truncates to a tenth of a percent and then divides by 10 as a float. Doing the multiplication in __int128 keeps the same result for every value that fits today and removes the overflow. A total of 0 still gives "N/A".

For top, QzRunTrackedCapture collects all output. One batch sample of one process is a few hundred bytes, so I cap the capture at 64 KiB plus one byte. The extra byte lets me tell "exactly at the limit" apart from "over it". Output longer than the cap is treated as no sample and reported with EFBIG. I also capture errno right after the call, before SplitString and the field parsing run. Otherwise the logged errno could come from that later work rather than from the command.

The collector's file currently keeps kMemInfoFileName in its anonymous namespace. It now needs the name to skip files the collection writes itself when copying the umd folder. I move the constant here at namespace scope. A const char array at namespace scope has internal linkage unless an extern declaration is visible, so the shared header probably needs one. I still need to confirm that before relying on the link. The path for the table is then built from that constant instead of a literal.

Tests should cover these points. Usage with values near INT64_MAX should give a sensible percentage, and it should still give "N/A" for a zero total. A top stub printing more than the cap should make AppendProcessResMem fail with the EFBIG text, while normal output still yields the resident figure. If a symbolic link sits where memInfo.csv should be, the monitor should report an open failure rather than write through the link. Rows should still accumulate across repeated samples.